The HTML page that a timeline writes already has a spot for the parse's coverage, meaning which files were read, which were skipped and which were unknown. The payload always sends it as null, though, so the page never shows it. Someone looking at an HTML report from Python cannot tell whether the events cover every file under the input or only part of them. I want a timeline's HTML output to carry the coverage of the whole parse next to the summary, so the page can show it.

Today `EventsRendering` handles HTML by building a summary from its events and diagnostics. It puts that summary into `RenderOptions` and then renders. On the page side, `write_page` takes only a `summary` pointer, and `write_payload` always writes `"coverage":null`, with a comment saying it will fill this in once the timeline reports coverage. The timeline now does. Its parsed state holds per-file `accounts`, and `query/coverage.h` can produce a `coverage_report` from the accounts, events and diagnostics. What is missing is a way to get that report into the page.

I'll add a small `ParseAccounts` struct: a span of `FileAccount`, an `EventSelection` and the diagnostics. `EventsRendering` takes it as an optional argument that defaults to `std::nullopt`, so other callers compile unchanged and their pages still show no coverage. The report covers the whole parse, not just the current selection. That is why `rendering_of` passes `EventSelection(self->parsed->report.events)` rather than `selection(self)`. A filtered view should still say what the parse read. I build the coverage report inside `render` only for HTML, beside the summary, because the other formats don't use it. It lives on the stack for the length of the render call, just as the summary does.

Further down, `RenderOptions` gets a `coverage` pointer. `write_page` takes a `PageReports` pair in place of a bare summary pointer so the two don't get mixed up, and the payload writes each key the same way, falling back to null when a pointer is missing. Existing `write_page` tests have to pass `{summary, nullptr}`. A test should check that a timeline's HTML payload has a non-null coverage, and that a plain `write_page` with no coverage still writes null.